The audio test suites each repeat the same setup for the null audio backend: switching the backend, draining the recorded call log, pointing the global screen settings at a local object, and undoing all of that in teardown. They also each own a temp-folder helper and hand-roll a polling loop with a deadline. Copies like these drift apart and make new tests tedious to write. The music player tests should rely on the shared null-audio fixture, temp-folder and wait helpers instead. Every existing test must keep checking exactly what it checks today.

Today MusicPlayerTest derives straight from the gtest base class. Its SetUp selects AudioBackend::Null, calls TakeAudioCalls to clear the log, and sets TheScreenSettings to a member ScreenSettings. Its TearDown shuts audio down, deletes TheSoundBank, clears the music-init-failure switch, nulls TheScreenSettings and puts the backend back to Mixer. The class also holds a fixtures::TempFolder whose Write and path calls the tests use. SoundBankTest carries an almost identical SetUp/TearDown pair and the same two members. The null-backend, screen-settings and temp-folder parts are the same boilerplate in each, and that is the thing to remove.

I am basing MusicPlayerTest on the shared NullAudioTest fixture. That fixture probably owns the backend switch, the log drain, the settings member and the folder member, and restores the globals in its own TearDown. All of SetUp and both members then go away. The tests keep using settings.musicVolume and folder as before, so the base class has to expose members with those names. It is worth confirming that NullAudioTest gives them protected access and that its SetUp runs before any test body.

TearDown cannot disappear completely, because the music tests leave state that SoundBankTest does not: an initialised audio system, a heap-allocated TheSoundBank, and possibly the forced music-init failure. I keep an override that does those three resets first and then calls NullAudioTest::TearDown last. The order matters: ShutdownAudio should run while the backend and screen settings are still the ones the test used, and only after it does the base put TheScreenSettings and the backend back. The mixer test calls SetAudioBackend(AudioBackend::Mixer) itself partway through. The base teardown still has to end in a well-defined state for the next test, and I should check that it does.

The temp folder changes as well. The tests now use testsupport::TempFolder, which names its operations Put and str where the old helper had Write and path. Each call changes mechanically and the paths it returns should be the same. The AVI suites build their folder with a Stay option. For the music tests I take whatever the shared fixture constructs, because these tests only need files for the duration of one test.

The mixer test currently polls Status() every 10ms for up to 3s using a hand-written steady_clock loop. I am replacing that loop with testsupport::WaitFor, passing a predicate for Status() == 0 and the same 3s timeout and 10ms interval, so the timing does not change. I keep the EXPECT_EQ(Status(), 0) after the wait. The helper's return value is not checked here, and on timeout the assertion is what fails, as it does now. The includes change to add NullAudioTest.h, support/TempFolder.h and support/WaitFor.h. The chrono and thread headers may now be unnecessary, but the chrono literals are still used, so I leave them.

No production code changes, so the existing tests are the check. The call-log expectations ("music open … loop", "music release …", "music volume 0.500") have to pass unchanged. That tells me the base SetUp still drains the log before the first call and that the settings the player reads are the fixture's. The mixer test should still skip when there is no SDL driver. It should also still show the once-only track stopping within the deadline, with TheMusicStream left in place afterwards.